The coordinates reader misreports two kinds of bad input. A move whose number lies beyond what trace2xy ever writes (92233720368547.77 either way) is taken as sound when it is short enough, so later sums and differences of positions can overflow. When it has many digits it is called "not a coordinates line", which is misleading. Text after the trailer, often a second job joined on, is also called "not a coordinates line". Both should be rejected with a message that says what is actually wrong, and the second should say where the job ended.

Today `parse_field` accepts at most 16 digits before the point and builds the value with no further check. Eighteen digits of hundredths fit in 64 bits, so nothing overflows while parsing. But anything from `largest_hundredths` up to roughly 10^18 comes through as a sound move. The companions then add, subtract and shift these positions on the assumption that every position is within `largest_hundredths`. Those sums are not guaranteed to fit. A field with more than 16 integer digits fails the same way as a line of garbage, so the user is told it is not a coordinates line.

I want `parse_field` to report one of three outcomes: sound, malformed, or beyond range. The 16-digit cap goes away. Instead, before each multiply-and-add I test `value > (largest_hundredths - d) / 10`, which is exactly the condition for `value * 10 + d` exceeding the limit. Once that happens the value stops growing, but the loop still checks every remaining character for being a digit. That way a line with a stray letter past a huge number is still reported as malformed rather than out of range. The sign is handled apart from the magnitude, and `largest_hundredths` is the magnitude trace2xy writes for both 2^63 - 1 and -2^63, so one bound serves both signs.

`parse_move` has to combine the two fields. If x is malformed, y is not read. If x is sound, y's result stands. If x is beyond range, a malformed y still wins, because the line is then not a move at all; otherwise the answer is beyond range. In `read_unit` a beyond-range move sets `r.fault` to beyond_range and returns malformed. The `read_result` enum stays as it is, and the reason lives in a new `fault` field on the reader. `start_reading` resets it and `read_unit` resets it at each line, so a stale reason never leaks into the next report. Keeping the reason on the reader is lighter than adding new `read_result` values, because every caller already branches on malformed.

For text after the trailer, `read_unit` currently returns malformed on the first line that follows, which is usually just a blank line. Instead I skip blank lines (spaces, tabs, carriage returns) and stop at the first line with anything else in it, or at a line the reader cut. That line becomes the reported one, with fault after_end. If only blank lines follow, the file is still malformed, and I point at the first of them. For that I keep a copy of its text and call `blame` with its number. A read error during the scan returns failed instead. To let the message name where the job ends, `after_empty_line` records `r.trailer_line` at the moment it recognises the trailer.

The reporting side in `report_unread` needs a branch for each new fault: one that quotes the 92233720368547.77 bound, and one that says "text after the end of the job, which ends at line N". Both keep the note about the file ending inside the line. `quote_line` currently starts with `cut` set from `r.line_cut`, so a cut line's contents are never printed. That needs fixing while I am there, since after_end can land on a cut line. The reader's header comment should describe the wider meaning of malformed.

Tests should pin these cases:
- a move at exactly ±92233720368547.77 is accepted, and one hundredth more is rejected as beyond range;
- a field with many more than 16 digits is beyond range, not malformed;
- a huge number followed by a non-digit is malformed;
- a beyond-range x with a malformed y is malformed;
- text after the trailer is reported at the first non-blank line, and the message names the trailer's line;
- only blank lines after the trailer blame the first of them;
- the end-of-file note still appears on a last line with no line feed.